Attachments such as shell scripts, .desktop launchers, Java Web Start files, Internet shortcuts, Flatpak refs and Linux packages get no specific risk class today. Pages like XHTML, SHTML, SVG and MHT get none either. Most of these fall into the catch-all "other files" class, so an account that allows that class lets them be opened or saved as freely as a spreadsheet. Anything the desktop would run or install should be treated at the highest risk level. Script-capable page formats should count as sensitive, like HTML. The attachment panel should also be able to rely on this classification.

Right now `classify` checks the extension against the ultra, sensitive and no-risk lists. Anything that matches none of them stays in `Fichiers`. Those lists cover Windows programs and scripts, so Linux-side launchers and installers (.sh, .desktop, .AppImage, .deb, .rpm, .flatpakref, .jnlp, .url and similar) and script-bearing page formats (.xhtml, .svg, .mht and the like) end up with harmless files. The attachment panel works around this with its own hard-coded refusal list, which duplicates and drifts from the risk lists.

I'll add two whole-extension lists after the existing checks. They only ever raise the class: a desktop-run extension forces `UltraSensible`, and a web-page extension becomes `Sensible` unless it is already `UltraSensible`. That way every outcome from the existing lists stays the same, and I avoid touching the string-matching lists above, whose matching rules I don't want to disturb. I'll also move the `RiskClass` enum into the header and expose an `AttachmentRiskClass` wrapper around `classify`. Then the panel's `DesktopMayOpen` can refuse anything ultra-sensitive directly, and it only needs a small leftover list of its own, with .DLL among a few others.

Tests should pin the new mapping: run.sh, a.desktop, l.jnlp, s.url, p.deb, p.RPM (case), f.flatpakref and a.AppImage come out UltraSensible. The .xhtml, .xht, .shtml, .svg, .mht and .mhtml files come out Sensible. t.ods must still be Fichiers, and the earlier cases must still hold. On the panel side, these attachments must never reach the desktop at any level, pages must go only to the script-free viewer, and an ordinary .ods must still open.